The video benchmark today reports only CPU ratios, dropped frames at 720p60, and stopped-window and idle CPU. It says nothing about how responsive the player's UI stays or how smoothly it moves between playlist entries. Two regressions therefore go unmeasured. The first is the UI thread freezing while a file that never finishes opening is being opened, as happens with a stalled network share. The second is an audible silence when one playlist entry ends and the next begins. The benchmark should print both as figures, for wav and for mp4 entries, so changes to the engine can be judged against them.

Right now the benchmark builds the player's video window and engine inside its own process in only one place, `playerDrops`, which reads mpv's drop counters. The window, playlist, title scroller and tips are all locals there. The two new measurements need the same in-process player, and one of them needs non-default `MpvEngineOptions` so it can route audio to pulse. So I will pull that setup out into a small struct that owns the playlist, title, tips and the `VideoWindowManager`, and takes the options. It will also expose the engine cast and a `plays(path)` wait: the file is the current one, it is no longer opening, it is Playing, and it is past half a second, checked within 10 s. `playerDrops` then becomes a thin user of it and keeps its meaning.

For the UI stall I need to time the UI thread as the real program runs it. QTest::qWait sleeps between passes, so it would hide or blur gaps. My plan is to spin a QEventLoop for a fixed time, fire a 5 ms PreciseTimer probe, and record the largest interval between probe firings, counting from the loop's start, plus the tail after the last one. The action that might block is queued with a zero singleShot so it runs from inside the loop and its blocking time is counted. For an open that never completes I use a cue sheet that points at a FIFO nobody writes to, created with mkfifo in a temp dir. That stands in for a stalled share without any networking. While a clip is playing, I open the cue and measure for 3 s. I warn if the open was refused or ended on its own. Then I open another clip and check that it plays, because a stuck opener that blocks later opens would be its own failure. The probe gap during that second open is printed as a comment.

For the end-of-stream gap I record what the player actually outputs. parec on the Desk's null sink monitor captures s16le stereo at 44.1 kHz. The latency is set to 20 ms because pulse's default large fragments would push the sink latency to seconds and distort the gap. After starting parec I wait half a second so it is connected before playback begins. The analysis takes the loudest channel per frame, trims the leading and trailing silence at a -60 dBFS threshold, and finds the longest run below that threshold between the first and last loud frame. Two different tone frequencies make the entries distinguishable, though only loudness is used. I stop waiting after two EndOfStream signals, with a generous timeout, then wait another 500 ms so the tail reaches the recording.

One edge case: if the second entry never plays, the "gap" would just be the trailing silence being trimmed away, and the result would look perfect. So I require the heard tone, meaning the span minus the longest gap, to be at least 1.5 times the clip length. Otherwise it returns -1. Another: an empty recording, or parec failing to start, must also yield -1 rather than a division on nothing.

`makeClip` needs parameters for duration, tone frequency and container so it can make 2-second mp4 entries. The file name must encode all of them so cached clips don't collide. The wav entries come from `TestClips::shortClip(seconds, frequency)`. I should check that this helper takes those arguments, and that `TestClips::videoClip()` exists and plays. The file includes grow to cover QElapsedTimer, QEventLoop, QTimer, algorithm, cmath, functional and sys/stat.h.

Output gains `ui_stall_max_ms`, `eos_gap_ms_wav`, `eos_gap_ms_mp4`, and `eos_gap_ms` as the larger of the two, or -1 if either failed. The header comment should describe these figures. What has to hold: the probe gap reflects real blocking, the later clip plays after the stalled open, and a missing second tone is reported instead of hidden.